Copying a database by one of its indexes trusts the index completely. If the index has lost an entry, holds an entry twice, or points into the middle of a data block, the walk still ends normally and the copy reports success. The copy is then missing records or holds duplicates. The packing tool removes the old database after a successful copy, so this turns a damaged index into lost data. A copy made in index order should succeed only when it holds exactly the live records of the source's data file, each once. Otherwise it should fail with the "index does not match its data" error.

Today `copyRecords` calls `isamfirst` on the chosen index, then loops on `isamnext`. For each step it reads the record's length and fields and appends it to the destination. It returns 1 whenever the last step is `isamAfterLast`. That end condition only says the index ran out of entries. It says nothing about whether those entries covered the data file.

A deleted entry just shortens the walk. An extra entry pointing at the same record copies it twice. Neither raises an error, so a caller such as the packer sees 1 and goes on to remove the source. The check has to compare what was copied with what is actually in the data file.

I plan to collect, during the walk, the address of every record copied, using `isamcurrentaddress` next to `isamreclen`. After a clean end, I compare those addresses with the live addresses found by walking the data file physically.

Counting records alone would not do. One lost entry plus one duplicated entry gives the right count and the wrong contents. An exact comparison catches every mismatch. The physical walk meets blocks in increasing address order, so its list comes out sorted. I sort only the copied list and compare the two vectors with `==`. A duplicate makes the lengths differ, and a missing record does too. Any mismatch fails with `isamCorrupted`, which is 12.

The physical walk starts at `firstBlockAddress` and reads a signed 16-bit length word at each block. A negative word marks a free block, which is skipped by its absolute size. A non-negative word marks a live record, whose address is kept. A word of 0 in the very first block means the data file is empty. The walk stops where a full length word can no longer be read. To avoid one read per record, I read the file in 64 KiB pieces. A new piece is fetched, starting at the current address, whenever the length word does not lie wholly inside the piece already held. A negative result from `fileReadAt` becomes `isamIoError`. A read shorter than a length word ends the walk. The loop also stops before the address plus a length word passes `UINT32_MAX`, so the cast to `uint32_t` stays in range. Allocation failure is caught and reported as `isamNoMemory`, like the rest of the file.

The edge cases need care. A length of 0 in a later block is a live empty record, not the end. The `first` flag must be cleared after the first iteration so only the first block's zero means empty. An index entry pointing a few bytes into a block probably fails earlier than the comparison, when the copy reads a nonsensical length there. The test expects `isamIoError` for that case rather than 12. Records already appended stay in the destination on failure, as the comment already says. The source file must not be touched.

The packing tool needs matching work so that it never removes the old database unless the copy succeeded. Its header and tests are changing alongside to rely on this. The new headers are `<algorithm>` for the sort and the endian header for `loadI16`.

Tests should damage the "byname" index three ways: delete pear's entry, insert a second key at pear's address, and move pear's entry three bytes into its block. Each index-order copy should then fail with the expected error. The source data file should stay byte-identical. A copy in physical order, with a null index, should still succeed.